The script checker reports a sound as missing when the game has only a loose Ogg Vorbis file in place of the named WAVE file ("wav\NAME.ogg" for "wav\NAME.wav"), even though the game plays it. The checker should agree with the game on what counts as present. It should also be able to ask whether a particular interface picture path is present, loose or in the picture archive, so scripts can be checked for the interface pictures their features need.

Today GameFiles::Exists treats a sound as present only when the loose "wav\NAME.wav" exists or the sound archive has that member. CWave::OpenWave is learning to fall back to a loose ".ogg" of the same name. Unless the checker applies that same rule, it will flag files the game can play. I will not rebuild the ".ogg" name in the checker. Instead I will call CWave::LooseOggPath so both sides use one rule. It returns empty for a path not ending in ".wav", but the checker always builds a ".wav" path, so LooseFileExists never sees an empty name there. The order I check in is loose ".wav", then loose ".ogg", then the archive, which matches what the engine tries.

For pictures, the interface check in the commands file needs to ask about an exact game path such as "cg\_Ret.psd" rather than a bare script name. I will pull the loose-or-archive test out of the extension loop into a public HasPicture(gamePath) and have kPicture call it for ".bmp" and ".psd". The picture behaviour stays the same. Tests should cover a sound that exists only as a loose ".ogg", one with neither file, and HasPicture for a loose path and for an archive member.